The plugin has no way to learn where its Bluetooth helper program sits. When the helper is missing, nobody is told. On unload, any running Bluetooth work is left alone. The module should pass the helper's location on to the Bluetooth side, log whether the helper was found, and shut Bluetooth down cleanly when the plugin unloads.

Module today has three parts. load creates App once and logs. unload deletes App, clears the instance and logs. setLocale handles strings. Nothing in Module touches the BleBridge singleton, so the bridge never receives the helper path. Its process can also outlive the plugin. I'll add a static useBleHelper(const QString &path) that forwards the path to BleBridge::instance()->setHelperPath. It logs a warning when the path is empty, meaning the helper was not found beside the plugin and Bluetooth setup is unavailable. Otherwise it logs the path at info level.

The caller does the search and passes an empty string when nothing turns up. This keeps Module free of filesystem lookup, and the empty-path case is handled rather than treated as an error. The header needs QString. unload calls BleBridge::instance()->stop() before deleting App, which probably keeps the bridge from outliving the objects it talks to. The module entry point still needs wiring to find the helper and call useBleHelper. Tests should pin down that an empty path reaches the bridge as empty and logs a warning, and that unload stops the bridge.